Closing the main window while a USB device is connected and streaming is not quiet. The HID controller and device callbacks run outside the window's normal error handling, so an exception raised in a device handler escapes instead of being reported the way other handler errors are. Tearing down the device list can also leave a reader thread still delivering reports for the selected device while the list is being dismantled. The window should close cleanly mid-transfer, with no stray messages and no device handles left open. Every HID event should get the same error handling as any other window event.

Today `createHidController` binds the arrival, enumerate, data-error, removal and device-change events straight to member functions with the `(this, &TFCOMM::Method)` constructor form. `USBConClick` binds the selected device's data handler to `HidDeviceData` the same way. Nothing wraps those calls, so an exception thrown from, say, `HidCtlRemoval` or `HidDeviceData` goes straight back into the controller or the read thread's handoff. Ordinary window handlers go through `Guarded` instead. The HID paths are the only ones that skip it.

The fix is to bind each event to a lambda that calls the existing handler inside `Guarded`. The event types seem to accept an owner, a name and a callable. Passing the handler's name keeps the idea that binding the same handler again is no change. A lambda alone would give every call a fresh identity, and a setter that compares bindings could then treat each rebind as new. I'll note that in a comment. Enumerate returns a bool, so its wrapper starts `goOn` at true and returns it. If the handler throws, enumeration carries on rather than stopping on an error. The data handler keeps its signature, and the comment should say the report bytes belong to the read thread and are only valid during the call.

The close path is the other half. `releaseDeviceList` clears `SelectedHidDevice`, swaps `DevListObjects` out and frees the devices. A reader can still be handing a report to `HidDeviceData` at that point, and that delivery may poll the selected device. So every device's reader must stop first, via `StopReading`, while the list and `SelectedHidDevice` are still intact. Any delivery that runs during the stop then sees a consistent state. The loop has to skip null entries. I'm assuming `StopReading` waits for the thread and that calling it on a device that never started reading is harmless. Both need a check in the device class.

I'll leave the ordering note on device-change as it is. It is still bound last because it fires the first change that fills `DevListBox`. `destroyHidController` probably already calls `releaseDeviceList`, but I should confirm that the window's destructor reaches it before the controller goes away.

The test should connect a simulated fast cable, click `USBCon`, and wait until at least three frames have been sent. It then destroys the window while the link is live. After that it asserts that no messages were reported and that the simulator has no open handles. A watchdog guards against a hang if stopping the readers ever deadlocks against the report handoff.